When the view window ends up with no width after it is widened for the zoom stage, drawing the view divides by zero to get its scale. This should be trapped as error 11, "Division by zero". If the user chooses Ignore, the rest of the redraw should still run, but nothing should be placed with a scale that does not exist.

The view drawing takes its scale by dividing by the width of the view window, read from fv::ViewWindow and fv::ViewWindow + 2, after that window is widened for iv::ZoomStage. I can set the values so that the widening probably leaves no width at all: ZoomStage 3, ViewWindow 10, the far edge 9. In floating point, that division probably does not crash. It quietly gives an infinite or undefined scale, and every coordinate after it is garbage. So I need an explicit check for a zero divisor that raises the trapped error, not trust in the arithmetic. Ignore has to be a real path: skip placing anything that needs the scale, then carry on with the rest of the redraw.

The test uses a TrapNet whose host answers Ignore. It pins several things. Exactly one message is raised, and its text starts with "11 Division by zero\r\n". The surface records no "line" calls. pipeDrawn(s, 1) is false. iv::CommandMode still reaches 17, which shows the later part of the redraw ran. The setup also sets PipeInts(2, pi::HeadRow) to 0, and I still need to check why that pipe row matters to this path.